When a process that has an open log or snapper file forks, the child inherits that open file. When the child later writes, flushes or exits, it can spill the parent's buffered bytes or closing trailer (such as the end of a JSON array) into the parent's file. After a fork, the child should let go of the parent's file quietly and start its own files under its own pid.

Today the header offers only toFileEventHandlers(handlers), which maps our before/after open and close handlers straight onto spdlog's. In a child of fork, the spdlog file_helper still holds the parent's FILE*. Closing it flushes whatever the stdio buffer holds and runs before_close, which may write a JSON tail into the parent's file. I want a second overload that records the open stream and skips the close handlers while a quiet flag is set. Alongside it, dropInherited purges the stream's buffer, closes with quiet set, and clears the stream pointer. Purging loses nothing because the fork hooks flush under the mutex before the fork. Both pointers belong to the helper object and have to outlive the file.

The helpers' constructors use the new overload. They enlist with a fork guard, and they call leaveParent from append, flush and the destructor when the fork generation has changed. Doing it lazily like this avoids work in the atfork child. A test should fork after archiving and check that the child's files and archives carry the child's pid, and that the parent's files are unchanged.